Taxpayer records from the ANAGRA export (table 801) are not transferred today. The front-page functions write nothing and always return false, so a run never fills a declaration's front page and reports no transfer for those records. The registry data should be copied into the front-page record (table 001), the declaration status record (table 088) and table 019, for both new and existing declarations. The copied fields should be entered in the register of transferred fields. The tables should be left clean for the next taxpayer. Callers need a precise, documented contract for both operations.

Both CreateFrontPage and UpdateFrontPage are stubs that return false. The header comments describe preconditions loosely, for example "BufState to 1", and say nothing about buffers, the current table, or what `updateMode` actually selects. Now that I am writing the real implementation, the header has to state the contract the run depends on. The preconditions are: the ANAGRA record is loaded, table 001's KeyPadre holds the declaration and its record already exists because the lock inserted it, the register is loaded, and the declaration is locked. The functions set BufState themselves (1 for new, 2 for existing) and point the form context at the three tables, so the caller no longer prepares that.

Some side effects matter to callers, so I document them explicitly. All three tables end up stored and reset: image emptied, position cleared, changed flag off. The current table changes, so the caller must set it again. Because the functions validate nothing, I also record what inputs that allows. A value the value list rejects is replaced the way the record set does it. Blank or non-numeric ANAGRA text gives blank texts and 0 integers. A `declarationType` of 0 stores 1. The return value distinguishes nothing-written (a missing record set) and a failed store, which the record-file layer has already reported, from success. For `updateMode`, the numeric value decides. A value of 0, including blank, re-copies the groups the ANAGRA record marks as changed. Any other value writes only field 26 for regime 3, status field 119 and the change stamp.

The run also has to install the front-page hooks and route the registration sink to the sections register before the transfer starts. Tests should drive the datmove binary on a demo installation and compare the outcome logs in full. They should then read the archive back to check tables 001, 088 and 019, the registered fields, and both update modes.